The run-output benchmark measures each figure of its first part (one live stream client) and its third part (one follower against many, joining late) from a single run. On a shared machine, one round slowed by other work gives misleading times and CPU figures, so results jump around between invocations and say little about the program itself. I want these figures taken as the best of several rounds, with the peak memory as the highest seen, the round count settable from the command line (default three), and the printed output saying how many rounds the figures came from.

Today `followedRun` builds a fresh `Server`, adds the big printing script, and measures once. The reference time, which is the script run straight to /dev/null, is taken inside it only while `reference` is still zero, so only the first call sets it. `main` calls `followedRun` three times: once for (a) with one client, and twice for (c), with one follower and then with the configured number of followers joining at `joinAt`. Each figure comes from one sample. On a shared machine, one disturbed sample is enough to skew wall time, program CPU and the throughput numbers.

I want to repeat each measurement and keep the best figures. Seconds and program CPU take the minimum over rounds, because interference only ever adds time. Memory is the opposite case. Other load does not raise the peak resident memory the program adds, and a round that happens to sample lower would understate it. So the peak goes the other way: I keep the round with the largest `peakKB - baseKB`, and I copy both fields from that round together so the difference stays consistent. `allCounted` has to hold in every round, so I AND it across rounds. `minEvents` takes the minimum, so a round in which a follower saw fewer events is not hidden.

The reference needs the same treatment, but only in the (a) rounds. The `reference == 0` guard won't do, because it stops after the first call. I replace it with a flag, `measureReference`, that the caller sets for a round. The reference then keeps the minimum of its own timings: it starts from the first one and takes `std::min` after that. The wrapper `best(n, join, withReference)` sets the flag before each call and clears it afterwards. That way the (c) rounds never run the extra bash pass, which would only cost time and reports nothing there. The lambda captures by reference, so the flag can be an ordinary local declared before `followedRun`.

The first round seeds the result wholesale, and later rounds fold into it. That way fields I don't combine explicitly come from round one and stay sensible.

For the command line, I add `--rounds` to the existing pair parser, clamped with `std::max(1, ...)` so zero or a negative value still yields one round and `best` always returns a filled result. The default of three goes alongside `followers`. I update the header comment and usage line to say what gets combined, and the (a) heading prints "best of %d rounds" so a reader knows the figures are not single samples. Section (b), the concurrent runs and listing timings, stays a single measurement. I leave it alone, because its checks concern every log being complete rather than a best-case speed.

Edge cases: with `--rounds 1` the behaviour matches today's, except the reference is now always taken in the (a) call. That is the same call that took it before. The total runtime grows roughly with the round count, which is acceptable for a benchmark. Each round builds its own `Server`, so rounds don't share state. The failure checks still apply, because `allCounted` is combined with AND. There's no unit test for the benchmark itself. To check it, I run it with `--rounds 1` and with the default, confirm that every count check still passes, that the reference prints nonzero, and that the printed figures are no worse than single-round ones across repeated invocations.